The container tests build their own setup and teardown: a temporary folder, the game report log and a message window installed as the main window. Other logged tests probably repeat this. The setup should live in one shared place, so the tests stay short and every logged test starts the same way.

Right now ContainerTest derives from ::testing::Test and holds its own orvtest::ScopedTempFolder. In SetUp it asserts that InitReportLog("Report_Game.txt") returns 1, creates a message window and stores it in g_hMainWnd. TearDown resets g_hMainWnd to plat::kNoWindow and destroys the window. Other fixtures that read the report log probably copy this sequence, and each copy can drift. I will move it into a shared base, orvtest::LoggedTest in support/logged_test.h, and have ContainerTest derive from it. That is simpler than another helper each fixture would have to call from its own SetUp and TearDown.

The base has to keep the order: the temp folder exists before the log opens, and g_hMainWnd is cleared before the window is destroyed. It must also open the log under the same file name, because Log() still reads Report_Game.txt and Closes() builds on the same log. The existing container tests are the check. If they pass unchanged on the new base, the fixture's behaviour is the same. Other fixtures with this setup still need a look to see whether they can move to the base as well.